When a dial or a hang-up is sent, its reply is not awaited. If the phone's OK to ATD or AT arrives late, that stray OK can be taken as the answer to the next command. For example, a phonebook write the phone actually refused then looks like it succeeded, or a phonebook read is cut short. A dial or hang-up should consume its own result so that later commands see only their own replies.

Today Waehlen and Anruf_Beenden hand their command to Roh_Schreiben. Going by the name, it probably just writes the bytes and returns without reading anything. Whatever the phone answers, including a late OK, is then left on the line for the next exchange. The new tests check for the failure. After a dial whose OK arrives late, an AT+CPBW that gets a CME error has to fail with the PIN error dialog, not succeed on the stale OK. A phonebook read must also come out either whole or reported as incomplete.

I want both calls to go through Befehl_Absetzen, which I expect sends the command and owns its result, so the reply is drained or bound to this command. I won't block until the reply comes. The Status_Setzen messages around the calls stay the same. What Befehl_Absetzen does with a lost or late reply still needs checking. The tests must pin down that a late OK never answers the following command.